Several source files each define their own small unique_ptr deleters for C handles: a plist_free deleter, a std::free deleter, an fclose closer and a closedir closer. The copies drift in name, for example FileCloser in one file and DirCloser in another, and the test files repeat the same XML-to-plist helpers. Every part of the tree should take these owners from one shared place, so that a handle is released the same way everywhere and there are no local definitions to keep in step with each other.

In this file the anonymous namespace defines PlistDeleter with a PlistPtr alias, FreeDeleter, and FileCloser with a FilePtr alias. JsonWriter::write_dict and render_library_encoding wrap the dict iterator, each key and the rendered bytes in std::unique_ptr with FreeDeleter. The project already has an owners header that covers plist nodes, malloc blocks and OpenSSL objects. It has no stdio or directory owner, and that gap is probably why these local copies still exist.

My plan is to add FilePtr, closing with fclose, and DirPtr, closing with closedir, to that header and update its comment to match. Then I delete the local structs here and include the header. The iterator becomes MallocPtr<void> and the key and byte buffers become CString, which I take to be the header's free-owning char pointer. The same swap goes into the readable writer, the stream printer, the file I/O unit and the userpref code, which had its own DirCloser. One thing to confirm: the header's PlistPtr and FilePtr have to be visible wherever this file used the local names, or the build will catch it. The JSON path behind TARVO_HAVE_PLIST_FROM_JSON also needs a check for any use of the old names. The tests get one shared from_xml/xml_of helper. The spots where a formatter looks duplicated but deliberately is not, such as write_real versus the readable writer's append_real, get a short note saying why.

Ownership behaviour does not change, since each deleter still calls the same free function and unique_ptr never calls a deleter on null. The existing round-trip and printing tests should be enough to show that nothing changed and that nothing leaks under a sanitizer.